The recording main window used by the update tests still exposes a per-progress hook and a "page requested" query that no test needs any longer. They complicate ShowProgress with extra locking and a callback on the worker thread. The test double should be trimmed to just recording calls.

Right now RecordingMainWindow keeps a std::function hook. ShowProgress copies it under the mutex, releases the lock, and calls it with the percent text on the worker's thread before it records the call. PageRequested scans m_calls for "InitWebBrower". The hook was there so a test could close the launcher at a chosen progress point. The end-to-end update tests now run the launcher as a child process and signal it once a percent line is printed, so the hook and the query probably have no callers. I still need to grep the tests to be sure.

I am dropping OnShowProgress, m_hook, PageRequested and the <functional> include. ShowProgress then becomes one locked push into m_calls and m_progress, which removes the unlock-then-callback window. IsReady and ProgressTexts stay as they are. No new test is needed. The build itself will show whether anything else still calls the removed members, and the existing recording tests should behave the same.